The corvexctl command-line tool can only read computer information today: it watches changes, lists computers and shows one computer. It cannot act on computers. Operators need it to ask computers for their status now, to have computers update now (staggered), to switch whether computers apply or override the central configuration, and to send each computer its group's update or anti-virus configuration, selecting computers by ID or by group.

At present main dispatches the commands watch-style, "computers" and "computer" to functions in the corvexctl namespace. Anything else falls through to the "unknown command" message, which is followed by the usage text, and an exit code of 2. The missing piece is a set of action commands. I plan to put their logic in a separate Actions header and implementation, next to Computers, so that main stays a thin dispatcher. This file then only includes the header, adds four branches for "refresh", "update-now", "central-config" and "send-config", and documents them in kUsage. I am not going to grow Computers for this, because that unit is about reading from the database, not about sending requests.

Argument parsing belongs to the new functions and not to main. That covers one or more IDs, the --group G alternative (only for update-now and send-config), the on/off switch, and au/dex. The usage text has to state exactly which forms each command accepts. Tests should check the parsing edge cases: a missing ID, an unknown on/off or au/dex value, and --group used where it is not allowed. Each of these should fail with a clear message. They should also confirm that unknown commands still print the usage and return 2. Separately, the status reply handling on the service side is being hardened, so that a bad Tz-GetStatus-Reply envelope is logged and dropped.